In the carcass weighing detail window, if I type an inactive species, the screen warns me, clears the description and sends me back to the field. Then I'm stuck. Every attempt to leave fails, and the message doesn't say how to get out. There should be a clear way out: the warning should tell me to enter an active species or press Esc to drop my change to the carcass, and pressing Esc should discard the edit and close the window. The window's title and captions should also follow the active language like the rest of the weighing screens.

Right now `DBEdit1Exit` looks up the typed species. If its `ATIVO` is zero, it shows an information box saying the species is inactive, writes a null into `DESCRICAO_ESPECIE`, puts focus back on `DBEdit1` and throws `db::Abort`. That throw is what keeps an inactive species from being saved, and it should stay. The trouble is that it also fires every time focus leaves the field. The exit action inherited from `TF_DetailGrid5` then probably tries to post or validate the record. Leaving the field triggers the same refusal, so the user goes round in a loop. The message doesn't mention any escape either.

My plan is to have the form remember that the last species check refused the value. I'll add a member, `m_especieRecusada`, set it to true just before the message in the inactive branch, and clear it whenever a species passes the check. That way the flag only describes the current state of the field. A species that was once refused and then corrected won't leave the form in "discard" mode.

Next I'll override `Sair1Click`. When the flag is set and the record from `registro()` is in `Edit` or `Insert` state, I reset the flag, call `cancel()` and then `cancelUpdates()` on the dataset, and `close()` the form without going through the base class. The second call matters because the carcass query probably uses cached updates, and a bare cancel could leave pending changes behind. In every other case I defer to `TF_DetailGrid5::Sair1Click`, so normal exits keep whatever saving and checking the base does. I'm choosing this over two other options. Changing the base exit to always cancel would lose edits on every detail screen. Dropping the `Abort` would let an inactive species reach the database.

The message text needs a way out too. I'll append a sentence telling the user to enter an active species or press Esc to undo the carcass change. This assumes Esc is wired to the exit action, which I still need to confirm in the base form. While I'm in this file, I'll wrap the window title and the label captions in `tr()`, matching the translation work on the list screen and the generate screen. The same goes for the new message, which I'll build from `tr()` pieces around the species description.

Edge cases. If the dataset is already in browse state when the flag is set, the override falls through to the base exit rather than cancelling nothing. Before the cancel the flag is reset, so reopening the form starts clean. Elsewhere, the header needs the member, initialised to false, and the `Sair1Click` override. I also need to check that `Sair1Click` is virtual in `TF_DetailGrid5` and that the action is actually dispatched through it. Otherwise the override never runs.

For tests, I'll check three things. First, the refusal message now includes the Esc hint. Second, after an inactive species is refused, the exit action cancels the edit or insert, leaves nothing pending, and closes the window, and no refusal loop happens. Third, after a refusal followed by a valid species, the exit goes through the normal path and the valid value is kept. A test that the captions show up through the translator would also help.